Creating a screen, work image or DirectDraw-style surface is slow and memory-hungry. The code zeroes every byte of a new pixel plane up front, which faults in every page even when the image is never drawn on, or only on part of it. New planes must still read as zero. They should cost next to nothing until something is drawn on them.

Today the MEMIMG planes (ownedPixels, ownedPremultiplied, ownedRunLength) are held in std::unique_ptr<std::uint8_t[]>. AllocatePlane fills them with a value-initialising new (std::nothrow) std::uint8_t[n](), and a Surface keeps its pixels in a std::vector<std::uint8_t>. Both forms write zero into every byte. For a large block that touches every page at creation, even though the operating system would hand out fresh pages already zeroed. calloc gives the same all-zero contents without that write, so I want the planes to come from calloc and be released with std::free. That means the owning pointers need a deleter that calls free. Plain unique_ptr<T[]> calls delete[], which would be wrong on calloc memory. So I add a small deleter and a MemImgPlane alias in this header, and I switch the three owned members, AllocatePlane and the locals in SetupMemImg to it.

For surfaces the vector goes too. Its replacement keeps data(), size() and swap, and it throws std::bad_alloc just as the vector did, so callers keep their behaviour. Restore's std::fill becomes a memset. A zero-byte request must not come back as a null pointer, which would look like a failed allocation, so I ask calloc for at least one byte. A test should check that fresh planes and surfaces read as zero and that a failed allocation still reports as before.